Building NyeremenyTar::Osszefesules with clang gives a deprecation warning, and the warning comes from the standard library's in-place merge. Merging new weeks into the known prize list should build without that warning. Weeks must still stay in ascending order, and a new week that falls between known weeks must land between them.

Today Osszefesules filters and deduplicates the incoming records into hozza. It then appends them to huzasok_ and calls std::inplace_merge over the two sorted runs, ordering by Kulcs. Under clang, inplace_merge goes through a deprecated temporary-buffer routine, and that produces the warning. I will merge instead into a fresh vector with std::merge and a back_inserter, reserving huzasok_.size() + hozza.size() first, and then move it into huzasok_. This needs the <iterator> include. The extra allocation is a single vector per merge call, which is acceptable. std::merge is stable, so existing entries still come before new ones when keys compare equal, although deduplication should already keep that from happening.

The existing test only appends a later week. I'll extend it to merge week 1 of 2020, which sits between the 2019 week and 2020/5. The test should check that the return value is 1, the size becomes 3, Huzasok()[1].Het is 1, and the 2020/5 prize data is still intact.